The flag that marks a list row as picked is declared in several places: some command files keep their own private copy and others borrow one from the operations helpers. Every one of them has to agree on the same bit, or picking and unpicking rows breaks silently. There should be a single shared definition that lives with the list row data.

Right now this file borrows `Picked` through `using operations::Picked`. Elsewhere, two other command files each declare a local `constexpr uint8_t Picked = 0x80`. Here the bit is set in `AttackOrderPick`, cleared in `AttackOrderChooseTarget`, and masked off before the state is compared with `NoNeighbourToAttack`. Nothing ties these copies together except convention. I want one constant, `RowPicked`, declared next to `ListRow` in the list table header. Each command file then refers to that one constant and keeps no alias of its own. I choose this over making every file depend on the operations namespace, because the flag describes a list row's state and is not specific to operations. Some of these files have nothing to do with operations.

The new constant must keep the same bit, 0x80. If it doesn't, the `(row->state & ~RowPicked) == NoNeighbourToAttack` refusal check and the matching `NoTargetNearby` check would start to see a picked row as a different state. The clears keep `static_cast<uint8_t>(~RowPicked)` so they stay narrow. Once every user has switched over, `operations::Picked` probably has no callers left, but I still need to check that. A test should confirm that picking sets the high bit, that unpicking clears only that bit, and that the refusal checks give the same result whether a row is already picked or not.